The parallel branch-and-bound search for the best marker order scales poorly. Work is split only across the root's subtrees. The best-bound subtrees usually carry most of the nodes, so one thread ends up doing nearly everything while the others sit idle. I want the work divided finely enough that threads stay busy. The answer must stay exactly the same as the serial search. I also want the statistics to report how many nodes the busiest thread expanded, as a field named `busiest`, so load balance can be measured and not just guessed at.

Today `bnb_search` takes the serial path when `threads <= 1` or `p.n < 5`. Otherwise it builds one root `Search` and calls `root_children()` to get the depth-0 children, best bound first. An `omp parallel for` with `schedule(dynamic, 1)` then hands each child to a per-thread `Search` through `descend_root_child`. Children whose bound is already below `screen.get() - p.window` are skipped. The threads share `ScreenBest`, so they prune with each other's finds. The trouble is granularity. The best-bound root child is explored first and probably owns a large share of the tree, so whichever thread draws it does most of the nodes. There is no way to subdivide it once it has started.

I'll move the split one level deeper and make the work items the root's grandchildren. The code already builds children per level: `kids_` is indexed by `level * n_ * n_ + k`, and `descend` both sets up the child's state and expands it. I'll factor the setup half into `assign`, which returns the child's free-item mask. `descend` then becomes `assign` followed by `expand`. With that in place, `second_children(top)` can assign the root child and list its children at level 1, and `descend_pair(top, kid)` can assign `top` and then descend into `kid`. Both start from `reset_root`, which zeroes the first `n_` entries of `proj_` and the first `na_` entries of `s2_`, the same reset that `run` does today. Re-assigning `top` for every work item costs little compared with a subtree. The alternative is OpenMP tasks spawned recursively inside `expand`. That would need task-local copies of the whole per-level state, and a fixed two-level split fits the existing structure much better.

The parallel region will have three phases. First, an `omp for` over the root children: each thread calls `second_children` and copies the result out of its own `Search` into a `second[k]` vector. The copy is needed because each thread's `kids_` is overwritten on the next call. Next, an `omp single` flattens these into a `work` list of (parent index, child) pairs in parent order, best bound first within each parent. Last, another dynamic `omp for` over `work` prunes each item against the current screen and calls `descend_pair`. The implicit barriers after the first `for` and after `single` keep the phases in order. Root children pruned in the first phase simply leave an empty vector.

Small problems aren't worth the split, so I'll raise the serial cutoff from `p.n < 5` to `p.n < 8`. The literal decision must not depend on interleaving, and it doesn't: any ordering in the final window is still offered by whichever thread reaches it. The pruning tests compare against the shared best minus the window, exactly as before.

For the statistics, `BestOrderStats` gets `busiest`. In the parallel case it is the maximum of the per-thread `nodes()`. The root search's own nodes count toward the total but not toward `busiest`. On the serial path `busiest` equals `nodes`. Adding the field breaks the positional initialiser `BestOrderStats{0, 0, p.kind}`, since `p.kind` would land in the new integer slot. So both `best_order_bnb` and `best_order_enumerate` should value-initialise the struct and then set `kind`. Any other place that builds the struct positionally still needs a look.

Tests should check that the parallel search gives the same best order and score as `threads == 1` across several sizes, especially `n` just below and at 8. With one thread, `busiest` should equal `nodes`. With many threads, `busiest` should be at most `nodes`. The enumeration path should still report zero for `nodes` and `busiest`, with the correct `kind`.